The main field class has grown into a catch-all. Beyond routing posted input, it acts as the input handler's host through callbacks, handles list clicks, list scrolling and delete requests itself, and owns the grid line writer and file access directly. Each behaviour therefore lives in two places, and the class is hard to follow or test piece by piece. The field should only route input and order the frame's work, with each part owning its own behaviour. The camera side also needs a way to give the input handler its pick ray and view projection through the field.

Right now `ApplyInput` takes the lock and runs a long switch over `FieldInput::Kind`. Most cases go to `input_`, but `ListRow`, `ListWheel` and `Delete` call `ListRowLocked`, `ListWheelLocked` and `RequestDeleteLocked` on `CMainField` itself. The input handler also calls back into the field through `IFieldInputHost` (`PlaceLocked`, `RequestDeleteLocked`, `RequestCancelPlacementLocked`). The field keeps `gridWriter_`, which defaults to `WriteGridLines`, and `fileAccess_`, which defaults to a fresh `CGridFileAccess`. It also keeps a row of one-line snapshot getters and an `ApplyCursorTransform` that only forwards to `input_`.

The underlying problem is that `CMainField` is a middleman for work that belongs to its parts. The list row and wheel logic belongs with the selector, which already holds `edit_.list` and the selection. The delete request and its later handling belong with `CSelectionEdits`, which does the deleting. Placement on a click belongs with a cursor placer. With these moved, `IFieldInputHost` has nothing left to carry. I will give `CFieldInputHandler` a `CCursorPlacer&` in place of the host reference and drop the interface, so `CMainField` no longer derives from it. One alternative is to keep a slimmer `IFieldInputHost`. I'd rather not: each method would only forward one call to a part the field already owns, which is the indirection I'm trying to remove.

Here is what moves where. The dispatch goes into `ApplyInputLocked`, so `ApplyInput` becomes lock, dispatch, then walking keys and journal. List clicks go to `selector_.ListRow` and `selector_.ListWheel`, and delete goes to `selectionEdits_.RequestDelete`. The writer and file access move into a grid store, with `SetGridLineWriter` and `SetGridFileAccess` forwarding to it. The store has to keep the old defaults (`WriteGridLines` and a `CGridFileAccess`), or a field that never calls these setters would stop writing. The `kRequest*` constants in the header become aliases of the `CSelectionEdits` values, so callers that compare against them see the same numbers. The input handler already has `pickRay_` and `viewProjection_`, but the field has nothing the camera side can call to set them. I'll add `SetPickRay` and `SetViewProjection`, matching `SetGroundPlanePoint`. `ApplyCursorTransform` and `ApplySelectionTransform` go, and so does the handler's `ApplyCursorTransform`. The snapshot getters leave this file too. The header comment still promises snapshots, so I need to check that wherever they end up, callers still reach them.

The frame update stays ordered in this file: merge after a finished write, posted input, the edit request, history, selector requests, grid writes, the shown-edits sync, the cursor swap, pending placement, then the journal. A few ordering details matter. `HandleEditRequest` skips the request while `gridWrites_.InProgressLocked()` is true, so a delete waits for a later frame rather than running during a write. `RemovedGroup`, the swapped-out cursor parts and the retired entries from `gridStore_.TakeRetired()` are all declared outside `LockedStep`. That way they are destroyed on the render thread after the lock is released.

Some edge cases must survive the move. `RequestDelete` does nothing in place or move mode. For a written or group selection it records the selected name. Otherwise it uses the list's selected unwritten record, and if no record is selected there, it posts nothing. When the request is handled, a written delete goes ahead only if `deleteName_` still matches the current selection, so a copy picked after pressing Delete is not removed unasked. `ListWheel` must count the unwritten records plus the selected written names, and `ListRow` must clear `justPlaced` and repaint the list.

Tests should pin down the following. Delete is ignored while placing or moving. A delete on a written copy is dropped when the selection changes before the frame handles it. The edit request is deferred while a grid write is in progress. A list row click selects the clicked record. The wheel range includes the written copies. A field built without setting a writer still writes grid lines through the default writer. Pick ray and view projection set on the field reach the handler.